Placing or re-editing the timeline rebuilds every scene item even though only node positions change. On very large graphs this takes seconds. The goal is for timeline placement and timeline style edits to just move the existing items. The selection should still clear, as it does after a rebuild.

Today both placeTimeline and editTimeline end by calling refreshSceneItems. That runs rebuildAndWire, which throws away every item and builds it again before the circle-placement and action-state follow-ups. After setTimelineLayout, or after the connector pen changes, the graph's nodes and edges are the same set; only positions or scene-level drawing settings differ. A full rebuild is wasted work and scales badly with record count. The other layout paths are being moved to showNewPositions, which clears the selection, calls applyGraphPositions on the scene, and then runs afterItemsShown. I'll use that here too, so the timeline behaves like the other layouts.

One thing to check is editTimeline. The connector pen change has to show up without a rebuild, so setTimelineConnectorPen probably needs to update the existing connectors itself. That still needs a look. The lone-node-at-origin rule and the circle placement still apply through the shared path. A test should check that item pointers survive a timeline placement, that the nodes end up at the new positions, and that the selection is empty afterwards.